The "Save as text file" name check lives inside the print dialog and cannot be tested on its own. It should be callable and covered by a test, in three cases. A new name must leave no file behind. An existing file must keep its contents. A folder or a name in a missing folder must be refused. The "No printers installed!" text should also come from one shared place instead of being written twice.

Today TfrmPrint::testFileName does the whole probe inline with QFileInfo and QFile. If the name exists and is not a directory, it opens the file ReadWrite and, when that works, asks whether to replace it unless the picker already confirmed. If the name does not exist, it opens ReadWrite to create the file, then closes and removes it. Anything else falls through to the invalid-name message. Because the logic sits in a GUI slot, nothing pins down that a new name leaves no file behind or that an existing file is never truncated. Opening ReadWrite does not truncate, but that is only a comment today. I'll move the probe into the report code as checkTextFile, returning New, Existing or Invalid. The dialog then switches on that result and keeps the focus and selectAll on failure.

A directory must map to Invalid before any open is attempted. A path in a missing folder fails the create-open and also gives Invalid. The test should use a QTemporaryDir and cover four things. A fresh name returns New and no file remains. An existing file returns Existing and still holds its bytes. The directory path and a name under a missing folder both return Invalid. The printer text is also duplicated: TfrmPrint has a literal and ErrorLog has its own noPrintersText. I'll move the one function next to the other report helpers and have both callers use report::noPrintersText. That means including the report header in ErrorLog and dropping its declaration.